Every page transform currently recompiles its stylesheet, even when the stylesheet has not changed since the last request. It also returns UTF-16 text, which the page code then converts to UTF-8 and patches so that the declared encoding reads UTF-8. That is wasted work on every request. Transforms should reuse a compiled stylesheet until its document changes, and callers that want UTF-8 should be able to get it directly, already declared as UTF-8. The UTF-8 result should equal the wide result apart from the declaration. Any edit to the stylesheet, or a reload of it, must still take effect on the next transform.

TransformNode compiles the stylesheet on every call and returns a wide string declared as UTF-16. TarnPage::transform rewrites the UTF-16 meta tag or XML declaration with string replacement, then converts that string with toUtf8. That costs a compile and a full conversion per request.

I plan to add TransformNodeUtf8, which produces UTF-8 bytes declared as UTF-8, and to keep the compiled stylesheet with its document until the document changes. Files the stylesheet includes or imports are read only when it is compiled, and the header comment will say so. Caching has a cost: any mutation has to invalidate the compiled form. That covers attribute sets, new text nodes and LoadXML. The page code sets the select attribute of placeholder variables on every request, which would defeat the cache. So it will compare the substituted value with the current attribute first and write only when the value differs. For the page, the UTF-16 replacements go away. Only the uppercase META tag without a charset still needs rewriting, and replaceAll switches to narrow strings.

Two tests should pin this down. The first checks equivalence. For an HTML sheet, an XML sheet declaring ISO-8859-1 (which should still be declared as UTF-16 in the wide form, as the header says), and a text sheet, the UTF-8 output decoded back to wide should equal the wide output with the first "UTF-16" replaced by "UTF-8". The input should include a non-ASCII letter, a character outside the BMP that needs a surrogate pair, and escaped markup characters in both attribute and text positions, so that encoding and escaping are exercised. In text mode there is no declaration, and the replacement simply does not apply.

The second test checks invalidation. Transform once, change a select attribute, append a text node to the template, then reload the whole stylesheet with LoadXML. After each step the output must reflect the change, which proves a stale compiled form is never used.